Every print-window test repeats the same steps: answer the print dialog, click the print button, then check whether the PDF was written and read its text. Each also includes the PDF-text and QtTest headers itself. The print-window test fixture should do this once, so each test only states the choice and the expected outcome.

The fixture header already has AnswerPrintDialog, which scripts the next QPrintDialog to write to File or to be rejected. The chart, data and limits tests each follow that call with their own steps: a mouse click or click() on BtPrint or BtPrn, then reading PdfText(File) when something was printed. I'll add a Print(button, print = true) method to the fixture. It answers the dialog, clicks the button with QTest::mouseClick and returns the PDF text, or an empty string when no file exists. To support this the fixture header needs TPdfText.h, QAbstractButton and QtTest, so the test files can drop their own includes of TPdfText.h and QtTest.

Basing the result on whether File exists, instead of passing in an expected "printed" flag, keeps the helper free of test logic. A cancelled dialog or an error box then simply gives empty text. Tests that need to say whether a file was written can still assert QFile::exists(File) directly, as the data test keeps doing. The tests should still check both cases: the expected lines are in the text when printing happens, and the text is empty on cancel or when there is nothing to print. The data test's second print, which only checks the file name offered, can call Print and ignore the result.